When a case's only transient model variables are complex ones (complex scalars or vectors, per node or per element), their time steps are ignored. No per-step zones are made for them and the model time set is never recorded, so stepping through time shows nothing for those variables. Complex variables should count when choosing the model's transient time set, just as scalars, vectors and tensors do. When both kinds exist, the non-complex variables should still decide. Complex variables are loaded after the others, so the earlier variables' time set must win.

Today CreateTransientVariableZones picks its time set with FirstTransientEntry. That function walks a fixed set of VarSVT lists: scalar, vector, symmetric and asymmetric tensor, each per node and per element. It returns the first entry whose timeSet is at least 1, names a set that FindTimeSet can find, and has more than one step. If nothing qualifies, the function returns early with success and makes no zones. The four complex lists are never consulted, so a case whose time-varying data is all complex looks steady. The particle path does the same scan over the two measured-node lists, which hold no complex kinds, so that path is not part of the problem.

The search result holds a pointer to the winning VarSVT. That pointer is used for two things only: it is tested for null, and at the end, its timeSet number is copied into collection.modelTimeSet or collection.measuredTimeSet. The complex lists hold VarComplex entries, so a VarSVT pointer cannot point at one of them. I could add a second pointer field, or a variant, but both spread the type split into code that never cares about the entry itself. A better fix is to record the set number and the TimeSectionInfo pointer and drop the entry pointer. Emptiness is then tested by a null timeSet instead of a null entry. That is equivalent, because an entry is only returned together with a found set.

For the walk itself, I make FirstTransientEntry a template over the entry type, so one loop serves both kinds. This relies on VarComplex having the same next and timeSet members as VarSVT. I should check that when I compile. I cannot fold all twelve lists into one initializer list, because the element types differ. Instead, a small wrapper, FirstTransientModelEntry, runs the VarSVT lists first. It runs the complex lists only if nothing qualified. This keeps the current choice unchanged for every case that already had a non-complex transient variable. That matters, because complex variables are loaded after the others, and the earlier ones should decide the set. The particle call names its type explicitly as VarSVT. With braced lists, the template argument would be deduced anyway.

The edge cases stay as they are. An entry with timeSet below 1 is skipped. A set number that names no set is skipped. A set with a single step does not qualify. A complex variable on a one-step set therefore still produces no transient zones. If the chosen set lacks times, StepTimes still reports it and the function returns false. Returning early when geometry is transient, or when timeSets or variables is null, is also untouched. The modelTimeSet assignment now reads chosen.number. Since that is the same value the entry carried, nothing changes for existing cases.

Nothing outside this file should need editing, because TransientEntry and the search function live in an anonymous namespace. Still, I want to look at whatever later reads modelTimeSet. It should work the same whichever kind of variable set it. Code that assumes the transient variable is a VarSVT would be a concern.

A test should load a case whose only multi-step variable is complex. It should check that per-step zones appear and that the model time set is the complex variable's set. A second case should carry a complex variable and a non-complex one on different multi-step sets. It should confirm that the non-complex set is chosen. A third check should confirm that a complex variable on a single-step set still yields no transient zones.